Setting a copied file's times and attributes still goes through its path after the file is written, so there is a moment in which what the path leads to may no longer be what was just written. These settings should be applied to the very object that was opened and written, in one step, leaving anything not given untouched. Callers also need to learn where an open handle really lies and whether the system can tell that at all, so Windows XP keeps working with that check skipped rather than failing.

Today this header offers LiesBelow, IsRealFolder, SplitBelow, DeleteThroughHandle and two attribute setters that work through a handle. The final-path logic lives only inside LiesBelow: its comment says it compares the handle's final path with the folder's final path plus the rest, and the header's opening comment says that Windows XP, lacking the call, skips that half. Nothing exported lets a caller ask where a handle is open, or whether that question can be answered, so every caller that needs it has to go through LiesBelow or fall back on paths. File times are not set through a handle at all here, which is probably why the copy step still sets them by path after closing the file.

I want to expose the pieces LiesBelow already relies on. FinalPathCallExists tells a caller whether the XP fallback applies, so the skip becomes a decision callers make explicitly instead of something hidden. FinalPathOf returns the final path in DOS form, without the "\\?\" prefix and without a trailing separator ("C:" for a root), so it matches the convention SplitBelow already uses for `floor` and can be compared directly. When the path cannot be found it returns empty, and callers have to treat empty as unknown rather than as a match. With these in the header, LiesBelow's comment can shrink to its contract.

For times I am adding SetTimesAndAttributesThroughHandle instead of calling a times setter and then SetAttributesThroughHandle. One call on the same handle avoids a second step and means read-only cannot be set before the times are written. A null `written` leaves the times alone and zero attributes leave the attributes alone, because zero cannot be a real attribute request here. Both the last-access and last-write times get `written`. The handle needs FILE_WRITE_ATTRIBUTES, which is noted in the comment. I am also making DeleteThroughHandle's comment precise: the deletion happens only once the last handle is closed, so a caller that still holds other handles should not expect the object to be gone right away.

The implementation file needs the new functions, and LiesBelow should probably be rewritten on top of FinalPathOf. Callers that set times by path after a copy need to move to the handle call. The dry test machine is gaining FillDryVolume and DryVolumeFull, which let folders and empty files be created while every write to a new file fails. Tests should pin down that a copy onto a full volume reports the failure and does not set times or attributes on a partial file. They should also check that attributes of zero and a null time leave the existing values as they are, and that FinalPathOf returns "C:" for a drive root.